Inflating data only knows one fixed cap on output size, but some callers expect much smaller payloads and want to refuse anything bigger. The inflate helper should take a caller-given limit: data up to that size comes out whole, anything larger yields nothing and a logged error.

Today the InflateLimits test calls inflate with only the compressed input, so the only bound is the helper's own built-in one. Hostile or broken input is rejected there with an empty result and a "decompression error" line in cl_log.txt. A caller that knows its payload is small has no way to say so. I want an optional second argument that sets the output buffer size. When it is smaller than the default, that size becomes the bound, and the existing failure path reports it. The log line probably carries zlib's code -5 (buffer error) and "destlen was" followed by the caller's number.

The test should pin the exact edge. 3000 'p' bytes deflated and inflated with a limit of 3000 must come back identical. The same run plus one more byte must return "" and log the -5 error with "destlen was 3000,". I remove cl_log.txt before the failing call so that the log check only sees the new line, not earlier cases. Stdout stays captured throughout, since writelog also echoes.